Some lines in the line editor source are hard to read. The timer-wait computation in the character reader spells out the full std::chrono names on very long lines, and there is a stray blank line after the namespace opening. Tidy both without changing behaviour.

When the REPL has a pending timer, readCharacter waits for it. It rounds the time left until nextTimerDue up to whole milliseconds and clamps it to the range 0 to 60'000. It then passes that value as the poll timeout, or -1 when no timer is pending. The logic is correct, but the two statements repeat std::chrono:: four times and run long. The same pass is tidying formatting in other files, so I want this one to match.

I could put a namespace alias at file scope, but a block-scoped using-directive inside the if keeps the short names local to the only place they are used. Nothing else in the file picks them up. The rounding must stay ceil, so that the reader never wakes just before the deadline. The clamp bounds and the static_cast to int must stay as they are. I also drop the extra blank line before the anonymous namespace. Nothing else depends on this, and since behaviour is unchanged, any tests for timers firing while the prompt waits should pass.